When a PDF is signed, the incremental update is planned from one reading of the input file, and the signed output is then built by copying the input's bytes a second time. If the file is replaced, truncated or rewritten between or during those reads, the signer quietly produces a PDF whose appended update does not match the bytes it sits on. Signing should instead fail with a clear invalid-input error that says the file changed while it was being signed.

Today SignPdf calls ReadPdfFacts on request.inputPath to work out the update plan, and then separately opens the path, fstats the descriptor to get originalSize, and streams the bytes into the temp file while hashing them. Nothing ties those two readings together. ReadPdfFacts and the later open each go by path, so a rename or rewrite in between makes the offsets and xref data in the plan describe a different file. A write during the copy loop is also possible, and the digest then covers bytes that no longer match the file.

My plan is to stat the path before ReadPdfFacts and compare that with the fstat of the opened descriptor. The comparison covers device, inode, size and mtime seconds plus nanoseconds. Device and inode catch a swapped file, and size and mtime catch one edited in place. After the copy loop, and before in.reset(), I fstat the same descriptor again and compare it with the earlier fstat, so a write during copying is caught too. Both mismatches return ErrorCode::InvalidInput with a message saying the path changed while it was being signed. A failure of the first stat becomes an IoError, matching the existing "cannot read" errors. Hashing the whole file twice would also work but costs a full extra read, while metadata is cheap and is good enough. A change that keeps the same size and mtime still gets through.

Tests should pin down that an unchanged file signs as before. They should also check that replacing or appending to the input between the planning read and the open gives the "changed while it was being signed" error.